Several places read BMP headers on their own, each with hand-coded byte offsets: the device-logo description, the plain 24-bit BMP reader, the layout reader and the picture-header probe. The offsets are duplicated and easy to get wrong, and the readers can drift apart. BMP header parsing should live in one place so every caller reads the fields the same way.

DescribeDeviceLogo reads the first 54 bytes into a buffer. It then checks the 'BM' signature byte by byte, and width 96 at offset 18, height 96 at offset 22, bpp 16 at offset 28 and compression 0 at offset 30, all with LbLoad32 and LbLoad16. It also checks that the file size equals logo::kDeviceLogoFileSize. The other BMP readers repeat the same offsets in their own way. The plan is to parse the file header plus the info header once, through BmpReadHeaders, into a BmpHeader with named fields, and to have every reader use it. Here the buffer becomes kBmpFileHeaderBytes + 40, the LbByteOrder include gives way to BmpHeader.h, and the test becomes a Read result followed by checks on the named fields.

The one subtlety is that the shared reader may accept smaller headers, such as the 12-byte core header, so I add h.infoSize < 40 to keep the device-logo check as strict as it is today. A short read now fails through the result not being Read, where it used to fail on a byte count. A test should pin down that a valid 96x96 16-bit logo is still described. It should also check that a core-header file, a wrong depth and a nonzero compression are each rejected.